The formatting of the C sources and their C++ and Qt companions has drifted. Some trivial one-statement functions take four lines while others take one. Long calls and conditions are wrapped by hand in different ways. Initializer tables, switch cases and constructor initializer lists each follow a different local habit. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits.

I want the whole tree brought to one consistent, tool-enforced layout so that future changes only show meaningful differences. Behaviour must not change in any way.

Today the logging and utility file mixes styles freely. Accessors such as qel_log_level_get, qel_get_appname, qel_log_get_file_path and qel_get_log_tag_width, the print_it_stdout/print_it_stderr sinks, s_seed_random and s_has_hex_prefix all spread a single return or call over four lines with the brace on its own line. The color table s_ansi_seq_color is packed several entries per line, while the neighbouring tag table s_log_level_tag is packed differently. The long condition in qel_strerror runs past the width the rest of the code respects. Other files show the same problems: leading-comma constructor initializers in QelLogger, one-line switch cases in writeMessage, leading `+` continuations in systemInfo, and inconsistent brace spacing in test initializer lists.

The cause is simply that nothing enforces a layout. My plan is to run the project's formatter over every source and accept its output wholesale rather than fix files by hand. Manual cleanup would just produce one more personal style. A mechanical pass is repeatable, so later edits can be checked against the same rules. The rules I follow collapse short functions onto one line, break at the column limit, place binary operators at the end of the line, and align entries in initializer lists.

Because this is layout only, my main concern is proving that no token changes. The color table goes to one entry per line, still sixteen entries, with the same escape strings in the same order and the empty strings for the unused levels. The qel_strerror condition wraps after the range checks but keeps the same `||` chain and the same "Unknown error" comparison of 13 characters. The snprintf in qel_stream_node_addr_to_str_static keeps its format string and the same four casts, only re-broken. In the base58 header the macro becomes `(size_t)(n)*137 / 100 + 3`, which looks odd but parses identically, because the cast still binds before the multiplication.

One spot the code itself invites me to treat differently is HASH_ITER in s_timers_clear. The formatter sees it as a call followed by a block and collapses the body onto one line. I could teach the formatter that it is a loop macro so it gets loop-style layout. However, the expansion is a for loop either way and the collapsed form compiles to the same thing, so I leave the tool's default and don't widen the scope of the configuration. The same reasoning applies to the Builder constructor in the string tests being expanded onto several lines: it looks different from the collapsed free functions, but it is what the rules produce and I don't hand-tune it.

The change has to cover every translation unit at once: C sources, headers, the Qt logger and the gtest files. Otherwise the next contributor's formatter run reintroduces churn in whatever was skipped. The test data tables, such as kLengths in the keccak test, the erases cases in the string test and the cut list in the CRC test, get realigned but must keep every value.

No new test is needed, because behaviour is unchanged. The existing suites for keccak, CRC64, lists, strings and logging should still build and pass as they are. The useful check is that a second formatter run over the result produces no changes, which pins the tree to the enforced layout.